Sheet exports resolve and read the character's portrait with their own logic instead of the rules the rest of the program uses for portraits. The HTML, PDF and print commands in the text-sheet window and the command-line exporter each build the portrait path, load the image and compose the "name - キャラクターシート" document title themselves. The window even keeps its own idea of where the Portraits folder is. Exports should pick the same portrait, or none, under the same conditions as the rest of the program, and titles should match everywhere. Otherwise the copies drift apart.

In the output menu code, a local PortraitFolder() joins AppPath with "Characters" and "Portraits". CurrentPortrait() turns the record's stored name into a path through PortraitPath. Each command then goes its own way. HTML passes that path to SheetHtml, which opens the file again for JPEG bytes. PDF and print call LoadPortrait(path), which is a QImageReader with content sniffing. A local DocumentTitle() builds the title from CharaWork.Name, and the command-line Render spells out the same expression inline. So two copies of the title rule and two copies of the folder rule live apart from whatever the portrait module itself does when it loads a portrait for display.

The cause is that the sheet export layer grew its own portrait handling. The cleanest fix is to let it lean on the portrait module's loader, pulled in through portrait/portrait_rules.h. That loader takes a folder and the stored name, fills a QImage, and can also hand back the raw file bytes. The sheet layer then gets SheetPortrait(rec, folder), which returns the image, and SheetHtml takes the folder rather than a path. The HTML exporter can then sniff JPEG from the bytes the loader already read instead of opening the file a second time. I could keep PortraitPath and only tighten it, but then the window and the exports would still read files differently from the portrait code. The point is to have one reading path.

For this file, the local PortraitFolder() goes, and I rely on the one the portrait rules provide, which probably resolves the same Characters/Portraits location. I should still check that. CurrentPortrait() returns a QImage directly, so PDF and print stop calling LoadPortrait themselves. The local DocumentTitle() also goes in favour of a shared DocumentTitle(rec), called with CharaWork here and with rec in the command-line tool. The printer's docName and the PDF title both come from it.

Edge cases are an empty or missing portrait name, a missing file, and a stored name carrying folder parts or dot names. In all of these the export should carry no image and still produce the sheet. A file that cannot be read to completion, such as a pipe sitting where a portrait is expected, should probably not stall an export. Whether the shared loader already covers that needs a look. An empty name must still give the bare "キャラクターシート" title.

Tests need to follow the new signatures. The HTML test passes the folder, with both a present and a missing portrait. The test that checked PortraitPath stays in its folder becomes a data-driven check that such names give no portrait. There is also a check that a pipe in the portrait folder does not hang, and a check of the title with and without a name. The menu tests should still write the same files.